Whether a command's last argument accepts several values is declared per command, apart from the argument itself, so the two can disagree. Commands such as merge, which takes many input files, should keep accepting one or more values, with this stated in only one place.

Today `CommandSpec` carries `repeatsLast`, which defaults to false. Its comment says the last argument takes any number of values, at least one, and that the argument's own check counts them. Only two entries set it to true: merge, with `kMergeFields.inputs`, and the command just before it, whose summary talks about parts and `--settings FILE`. Because the comment already leaves the counting to the argument's own check, the command-level flag probably repeats what the field knows and can drift from it. I want to drop the member from `CommandSpec` and the trailing `true` from those two entries. Left in place, that extra `true` would no longer fit the struct and would break the build.

Every reader of `repeatsLast` still needs a look, probably in the parser and the help text. Whatever now decides repetition must cover both commands. A test should check that merge still takes several inputs and rejects none, that the other command behaves the same, and that commands like user still refuse extra values.